We want a new output form, an HTML page for the whole run, requested with --html. It shows each source's bytes with every outermost use in focus marked, and carries the data needed to open its expansion. Like the JSON Lines output, the page has to put source text into a document without corrupting it. Well-formed UTF-8 must pass through as it stands, and stray bytes must be handled the same predictable way. Both outputs should judge UTF-8 identically, so one source never reads as valid in one output and broken in the other.

Today the JSON string writer keeps a private helper, utf8_length, in its anonymous namespace. Given a position whose lead byte is 0x80 or above, it returns the length of a well-formed sequence there, or 0. It rejects overlong forms by narrowing the second byte's low bound after 0xE0 and 0xF0, rejects surrogates by narrowing the high bound after 0xED, and rejects code points above U+10FFFF by capping the bound after 0xF4 and refusing leads beyond it. It also rejects a sequence cut off by the end of the buffer. When it returns 0, append_json_string writes the lone byte as a \u00XX escape and moves on by one.

The HTML page also has to carry source bytes through as text, and it needs exactly the same judgement of what counts as well-formed. Copying the function would leave two validators that could drift apart. So I'm moving it into its own header, render/utf8_sequence.h, as utf8_sequence_length. The JSON writer will include that header and call it in place of the old helper. Its behaviour stays as it is: the escape path is untouched, and only the header comment changes. I still need to check that the new header keeps the signature (string_view, position) and the 0-for-invalid contract, and that the page code uses it the same way.

Beyond this, the renderer gains an html() form and the options gain --html. A test should pin down that JSON output is unchanged at the edges: E0 80 80, ED A0 80, F4 90 80 80 and a truncated tail are each escaped byte by byte, while valid two-, three- and four-byte sequences pass through unescaped.